The C++ sources are formatted inconsistently. Some long calls and strings run past the column limit, some are wrapped by hand, and some switches put whole cases on one line. The wanted result is that the code matches what the project's formatter produces, so that later diffs only contain real changes. Behaviour must stay exactly as it is.

In this file, `UsersFile::derive` splits its `deriveKeyPbkdf2` call over two lines, although the whole call fits within the limit the formatter enforces. In `UsersFile::load`, the error `QStringLiteral` keeps its first string piece on the same line as the opening parenthesis. The formatter puts the `derive` call back on one line and breaks the literal onto its own continuation lines, with the `.arg(path)` and `.arg(number)` chain kept as it is. Other files need the same treatment: overlong lines get wrapped, single-line switch cases get expanded, and `QtConcurrent::run(...).then(...)` chains get re-indented. I am applying the tool's output as it comes and not hand-tuning it, because any hand edits would just be reverted the next time the formatter runs.

Nothing about meaning should change. The concatenated string pieces in the error message stay byte-identical, including the "(gere com --nova-senha)." hint, and the arguments, their order and the iteration and length handling are untouched. No new test is needed. The existing tests, which cover password derivation, users-file parsing errors and the server responses, should pass unchanged. Running the formatter in check mode should now report nothing.